The simulator test that checks where the capture event fires relative to the render event is flaky. When render and capture run on clocks that drift 10% apart, it takes a single render tick, times the gap to the next capture tick, and requires that gap to fall between 2 and 8 ms. Any time the machine wakes the thread late, the one sample lands outside the range and the test fails, even though the drivers behave correctly. The check should tolerate an occasional late wake and still fail when the capture tick really is in the wrong place.

Right now the case starts both streams, drains the render event raised by Start, then waits on d.re once, reads the performance counter, waits on d.ce, and reads it again. That one interval has to be greater than 2.0 ms and less than 8.0 ms. Then it sleeps 300 ms, stops both streams, and expects more capture periods than render periods, plus at least one capture discontinuity. The trouble is that a single interval depends on scheduling. If the test thread is woken late after either wait, the measurement stretches or shrinks, and the case fails for reasons that have nothing to do with the drivers. Loosening the bounds would weaken the check, so I'd rather measure more than once and throw out the outliers.

My plan is to collect five render-to-capture intervals in a loop into a vector. I'll sort it and test the median, ms[2], against the same 2.0 and 8.0 ms bounds. A median of five lets up to two bad samples pass without trouble, yet a real misplacement of the capture tick still moves every sample and fails the test. I'll also raise the thread to THREAD_PRIORITY_HIGHEST for the duration of the loop so wakes come on time more often, and drop it back to THREAD_PRIORITY_NORMAL right after so the rest of the case runs as before. Sorting needs an include of <algorithm>. The comment should say the target is half a period less the drift, not "less 10 %".

The loop adds render periods to the run, so I'll make the closing sleep longer, from 300 ms to 500 ms. That gives the 10% rate gap room to show up in the period counts, and I'll update the comment to "5 in 50". The assertions for capture periods greater than render periods and for nonzero discontinuities stay as they are. Each wait keeps its 1000 ms timeout, so a stalled event still fails quickly inside the loop.